The test host's hook for acting inside the plug-in's callback is hard to use for the new tests. These tests check which host calls the plug-in makes while holding its plug mutex. They need a per-call hook that runs after the call is recorded and before it is answered. It must be clearly documented, so a host that hands work to its engine thread can be modelled. A lock held across the callback should then fail the test instead of going unnoticed.

Right now TestHost::Answer builds a HostCall and records it under mCallsMutex. For audioMasterCanDo it copies the text into the call while the lock is held. After the lock is released it runs mReaction, if one is set, and then answers by opcode. The hook is installed with SetReaction, and its comment talks about holding no host lock and setting it while no call can arrive. I am renaming it to SetOnCall with member mOnCall. The new comment says what the tests depend on: it runs on the calling thread for every call, once the call is recorded and before it is answered, and it must be set before the calls it should see. The declaration moves up next to the other host settings.

Filling in call.text has nothing to do with the shared vector, so I am moving it ahead of the lock. The critical section then covers only mCalls and the MIDI handling. The hook still runs outside the host's own lock. That matters because the engine-thread work it hands off may dispatch back into the plug-in or call Calls().

Every caller of SetReaction has to move to SetOnCall. The new PresetPlug, FreeElsewhere and EngineThread tests should confirm that the hook sees each call before its answer. They should also confirm that a plug-in holding its mutex across the callback makes the hand-over fail within the 10 s deadline instead of hanging.